When a saved party overwrites an existing file that its owner cannot read, the new file keeps that unreadable mode, so the party can never be loaded again. Replaced files should still keep the old permissions for others and never widen them, but the owner should always be able to read them back.

Today writeFileAtomically stats the resolved target, and if it is a regular file it builds the new file with exactly the old st_mode masked by kPermissionBits. Otherwise it uses kNewFileMode. Copying the bits exactly is what keeps a private file from becoming visible to others, even for a moment. But it also copies a missing owner-read bit. If a player's file had no read right for its owner, the freshly written party inherits that, and the next load fails. The fix is to OR S_IRUSR into the inherited bits. That only adds owner read, so the group and other bits stay as narrow as before, and the comment's promise still holds for others. I won't fall back to kNewFileMode in that case, because that could widen access for group or others. I'm leaving owner-write alone, since this function writes through a temporary file, and I haven't checked how much it depends on write permission on the target.

A test should replace an existing file whose mode lacks owner read, for example 0200 or 0000. It should check that the result has S_IRUSR set and gains no group or other bits. It should also check that a 0600 file stays 0600, and that a brand-new file still gets kNewFileMode.